When a pooled response is reset for reuse, any form data it parsed is dropped without closing the uploaded files in it. Those files stay open until garbage collection. Resetting a message should close the files of its parsed form, as disposing a request already does, so nothing of an upload outlives the message it came with.

Today `response_reset_impl` puts the status back to 200 and sets `state`, `context`, `_form_data` and `_headers` to None. It then gives `_raw_headers` a fresh list and disposes the content. The old `_form_data` is simply dropped, so any spooled upload files it holds stay open. The request reset has the same gap, and `request_dispose` walks the form inline to close files. I am moving that walk into a shared `forms::close_form_files` and calling it from both resets and from dispose.

In the response reset I keep a borrowed `Ref` to the form before clearing the field. That way the field is already None when the files get closed, and an error while closing leaves no stale form behind. I only close when the old value is a dict. The field may be None or something that is not a parsed form, and the `PyDict_Check` skips those. A test should parse a multipart response with a file, reset it, and check that the file is closed and `_form_data` is None.